When no sound server is running at the moment the speaker is first set up, the tone stays silent even after a server starts. The code picks its speaker fallback only once. If the audio stream cannot be opened then, it settles on a silent choice. The route's own retry only helps by rebuilding the whole sink. The wanted outcome is that a later tone sounds as soon as a sound server appears, without a restart, and that each tone tries the device again. This matters for users whose audio server starts after the app.

Today openSpeakerSink, after the console probe, calls stream.acquire(0). It returns a SquareWaveSink only if that succeeds, and otherwise returns a SilentSink. SpeakerRouteSink::toneOn keeps an m_silent flag and rebuilds the sink while it is silent, so recovery depends on the route rebuilding and on type checks. A sink handed out directly by openSpeakerSink stays silent for good. That is the cause: the availability check happens once, at choice time, instead of at tone time.

The simpler approach is to always return a SquareWaveSink when no console is found. The square-wave sink already goes to the stream when it plays. It probably just fails quietly if the stream is not there and tries again on the next tone, and I need to check that this holds. Then m_silent and its dynamic_cast in toneOn can go, and the route only builds a sink when it has none. Rebuilding the sink on a retry loop would be the other option, but that keeps two paths that do the same thing. The comment in openSpeakerSink should say that the stream is retried at every tone. Whether SilentSink is still used anywhere needs a look.

The tests should stop checking which concrete sink was picked and instead watch the stream's stats. In the route test, one tone with no server should leave opens at zero and failures at least one. After later.start(), the test repeats tones up to 20 times until opens is positive, and the recorded tone should still be found once. In the missing-device test, one toneOn/toneOff on the sink from openSpeakerSink should push failures to at least 3. That shows the sink went back to the device at tone time.